Plate solving with a catalogue that carries several quad classes has two gaps. First, the blind sweep starts at 0.3"/px, so fields from long-focus telescopes at a fraction of an arcsecond per pixel are never tried and fail to solve. Second, when a position is given, the local index is built for the 1000-2000 class alone, no matter which classes the search then uses. Wanted: the multi-class sweep also reaches a little below 0.3"/px, and a run with a position builds local indexes for exactly the classes its searches ask for. A single-class catalogue keeps searching as it does today.

Today `solve_attempt` calls `update_local` at the start with `context.hinted_extent`, relying on the default `legacy_quad_class`. If the hinted attempt fails and the blind fallback runs, a legacy-only catalogue gets a second `update_local` with `context.blind_extent` before `scale_sweep`, while a multi-class catalogue goes to `class_sweep(context, kSweepLow, kClassSweepHigh, hint)`, covering 0.3 to 300"/px. So both the local index and the lower scale bound are tied to the single-class layout. `class_available` also asks `has_class_file`, which says nothing about whether a quad file for that class is actually there.

The catalogue now keeps one quad index per class (`quads[legacy_quad_class]` and a `drop_local_indexes` that clears them all on borrow), so a local index belongs to one class. I will drop the default argument on `update_local` so every caller must name its class, and remove both calls from `solve_attempt`. The searches that know their class and trial scale then build the local index they need; those call sites still need a look to be sure each one does. Once that holds, `blind_extent` has no reader, so it goes from `SolveContext` and from where `search_radii` fills it, and the comment on `hinted_extent` gets clearer. `class_available` switches to `has_quad_file`, and its comment should say that a run with a position builds from stars.bin only the classes its searches ask for.

For the low end I could simply lower `kSweepLow`, but that would also move the legacy `scale_sweep` and shift every trial scale, which changes how single-class catalogues behave. Instead I add a separate lower bound for the class sweep, `kSweepLow / (kSweepRatio * kSweepRatio)`, which gives two more steps of the same 1.2 series, about 0.208 and 0.25. From 0.3 on the class sweep still tries the very same scales as before. `kSweepRatio` has to be declared before this constant, so it moves up. The branch in `solve_attempt` then collapses to one choice between `scale_sweep` with the old bounds and `class_sweep` with the new low bound and `kClassSweepHigh`.

Edge cases: with a scale hint of 0 or less, `hinted_extent` is already `half_diagonal * 12.0`, the same as the old blind extent, so nothing is lost by removing the field. The hinted path for legacy-only catalogues must still build its local index before `search_quads`. That now depends on the searching code calling `update_local` for `legacy_quad_class`, so I have to check that it does. The warning about an inaccurate scale stays as it is.

Tests should check three things. A legacy-only catalogue with a position still gets a local index for `legacy_quad_class` and solves as before. A multi-class run builds local indexes only for the classes it searched. A synthetic field near 0.22"/px solves through the class sweep. The pool test now has to use `quads[legacy_quad_class]`, and it should confirm that a new lease carries no local index from the previous solve.